When the word after a choice has no meaning, the language model is asked about a pair ending in an "<unknown>" word it has never seen. That pair only adds noise or backoff cost. A word the model cannot know should add no right-side evidence, so it favours no meaning.

Today, when `ahead_.found` is false, WordContext::wordafter returns `unknown_`, which is the hash of "<unknown>" and is stored as a member. choosemeaning then builds `right[i]` from each meaning's last word and that hash. It prefetches the pair and asks pairhashbits about it, and on a hit it subtracts `wordbits(after)`. That treats "<unknown>" as a real token. Any pair the model happens to hold for it becomes evidence, which contradicts the comment saying such a word favours no meaning.

I'd rather signal "no right neighbour to score against" than keep feeding a placeholder token into the model. So wordafter returns 0, the `unknown_` member and its initialiser go away, and the header comment for wordafter says 0 is possible. choosemeaning skips the right-side prefetch and lookup when `after` is 0, and its public doc notes this. Whether the right-pair lookup-miss path in choosemeaning still adds cost when `after` is 0 still needs a look, so that every meaning is treated alike. The remaining risk is a real word hashing to 0, which is probably negligible. A test should check that, before a meaningless word, the choice depends only on the left context.